The configuration classes mix accessor naming styles. Most getters and setters are lowerCamelCase (setID, setVisibleInPrint, inputOppsettListe), but some start with a capital or have a lowercase second word: SetBeskrivelse, Beskrivelse, Produktgruppe, Command, Setkind, SetdefaultValue. Callers have to remember which style each one uses. All these accessors should follow one lowerCamelCase convention with no change in behaviour.

In this file, TBeregnetElementOppsett::load, TBeregnetOppsettListe::addElement and TBeregnetOppsettListe::load call SetBeskrivelse. Every other setter next to it is already lowercase: setID, setCommand and the setVisibleIn* setters. The header for these classes declares SetBeskrivelse, Beskrivelse and Command. TProduktOppsett declares SetBeskrivelse, Beskrivelse and Produktgruppe the same way. The input element and input window classes have Setkind and SetdefaultValue. I am renaming the declarations to setBeskrivelse, beskrivelse, command, produktgruppe, setKind and setDefaultValue. The bodies stay as they are, still calling setValue on the same fields, so change tracking works exactly as before.

I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings for the same accessor, which is the inconsistency this work is meant to remove. Because the old names disappear, every caller must be updated in the same pass: this file, TProduktOppsett::load, the change-tracking and input tests, and the product-config dialog tests. The compiler will catch any call site I miss, and I will also grep for stray uses. The existing tests already check clone, kind and description behaviour, so they pin the unchanged semantics once they are moved to the new names. No new test is needed.